When no project file is open, the working folder is treated as the project folder. Any file under it is then written without asking, whichever way its name reaches it. A project without a file should have no folder. A new file made exactly where its name spells it may still be written without a question, but only before it exists. Everything else, including that file once it exists, should be asked about.

Today InProjectFolder falls back to QDir::currentPath() when TCurrentProject::Folder() is empty. So for a project without a file, every path under the working folder counts as inside the project. I make it return false in that case: nothing lies in a folder that does not exist. The console also stops keeping its start folder and takes the dialog's folder from TCurrentProject::DialogFolder(), falling back to the current directory.

The consent test ThePlaceOfANewFileIsWhereTheSystemMakesIt has to say this. It names each file two ways: under the project folder's path, and relative to the working folder, which is probably what its relative flag covers. For absolute names nothing changes, since InProject(made) still decides. For relative names, the answer before the file exists should be yes only when the place the system makes it equals the cleaned project path plus the name. I call that "spelled". A link case that lands elsewhere should be asked about. Once the file exists, MayWrite should refuse for relative names, because no folder vouches for it. The existing rule for empty results stays. The comment above the test needs updating to explain this.